Some road-session tests fail on a loaded machine even when the host behaves correctly. The checks that the event log reports a repeated offence only a few times a minute assume the whole test finishes within one minute. The wait for a connection to close can also return "not closed" without reading the line at all when the wait is zero. These tests should pass on slow machines and still catch real faults.

The rate-limited report tests count matching reports in the host's event log and require at most kReportsAMinute. That only holds if the whole loop runs in under a minute. On a busy machine the loop can run longer. Each new minute lets the host report that many again, and each minute past the first probably also adds one line saying how many reports it held back. So I record a steady_clock start before the loop and compare against a bound computed from the elapsed time. The bound is (minutes over + 1) times the per-minute count, plus the minutes over. This keeps the check tight when the test is fast. A fixed larger constant would hide real over-reporting.

ClosedWithin checks the deadline before it reads. With a zero bound it never calls ReadSome, so it reports "not closed" even when a close is already waiting. I make it a do-while so the line is read at least once. That lets a test assert that the silent connection is still open, by calling ClosedWithin(milliseconds(0)), right after the oversized-BodyLength client has been closed. This replaces the wall-clock "under 3 s" check, which could fail on a slow machine.